PROP_RUNTIME_FOLDER accepts only a single folder name today, so a layout like "Vendor\MyApp" under %LOCALAPPDATA% is rejected. Nested folders should be allowed. The value must still stay under %LOCALAPPDATA%: no forward slashes, no colons, no empty parts, no "." or "..". The error message should tell users what a valid value looks like.

Right now checkRuntimeSettings rejects PROP_RUNTIME_FOLDER if it has any of \, / or : anywhere, or if it contains "..". That keeps the value to one folder name, but it is too strict and also a little odd. Any backslash is refused, so vendor-style nesting cannot work. At the same time, "a..b" is refused just because of the substring, even though it is a harmless name. What we really need is a relative path made of plain parts joined by backslashes. I'll put that in a small helper in the anonymous namespace, next to isPositiveDecimal, because a single find_first_of plus find("..") can't express "each part is non-empty and not a dot segment."

The helper first refuses "/" and ":" anywhere. That keeps out drive letters and forward-slash separators. Then it splits on '\\', using std::min with size() to treat npos as the end, which is why <algorithm> is needed. It fails on any part that is empty, "." or "..". Empty parts cover a leading backslash, a trailing backslash, doubled backslashes and an empty string. The require message changes to describe the new rule.

Tests should accept "MyApp", "Vendor\MyApp" and "a..b". They should reject "", "\MyApp", "MyApp\", "a\\b", ".", "..\x", "a\.\b", "C:x" and "a/b". Whatever code builds the path under %LOCALAPPDATA% probably needs a look to make sure it creates nested directories.